The File menu can only import, export, print and exit. Someone who moves between the same few project files has to browse for each one every time, and there is no way to see how a file on a stick differs from the open project without importing it over the current work. I want Open Recent, which keeps a short list that survives restarting the program and drops files that have gone. I also want Compare With…, which lists each difference between a chosen file and the open project, and can be copied, without changing anything.

The tests here drive import and export through helpers such as importFrom and exportAs, which answer the file dialog through DialogSeam and click the window's buttons. rejectedFilesLeaveTheProjectUntouched covers only import. It feeds it a missing file, garbage, a non-object, a file with no platform and a file of another version, and checks the box it shows and that nothing moved. unexportedWorkIsAskedAboutFirst covers close, exit and import. Neither new File entry has a test, so I start by writing down what each should do.

Compare With reads a file, so it should refuse exactly what import refuses and in the same words. I don't want to copy those five rows. Instead I add a "way" column to the data and loop the rows over import and compare, each row name prefixed with its way. The test function picks compareWith or importFrom. compareWith triggers actionCompare_With after answering the file dialog. The snapshot and windowState checks then apply to both ways unchanged.

For a real comparison I build the other file from the sample's own document. I change Hall Lights' DebounceTime to "20 ms", drop the second lighting entry (Küche Licht), add a digital IO called Fan, and switch PlatformType to MV210. The test should pin the table's rows in order: the project-level difference first, then the functions. It should also pin the text that Ctrl+C copies, which uses the companion's one-line wording rather than the table's cells. The dialog needs the keyboard on its table and must close on Escape. A dialog counts as active while its parent is, so I wait for the dialog's own window to get focus before sending keys, and I give up with Rejected if it never comes. Comparing the sample with itself should give a single sentence and no table at all. After both runs the stores, window state, modified flag and message boxes must be untouched.

For Open Recent I import seven small files, export once as site, then import a second site.rccfg from a stick folder. That pins several things: at most eight entries, newest first, the folder shown in parentheses only where two names clash, then a separator and Clear Menu. recentEntries emits the File menu's aboutToShow before reading the submenu, because the list is probably rebuilt when File opens. Recreating the window must show the same eight, so the list lives outside the window. RecentFiles().clear() at the start keeps earlier runs out of it. If the top file is deleted, triggering its entry shows a box naming the folder and drops the entry, and the remaining site entry loses its folder. Triggering r5 imports it, titles the window with it and moves it to the top. Clear Menu leaves only the separator and itself and disables the submenu.

On Linux the desktop's recently-used.xbel should also gain each file. I seed it with another program's bookmark, which must survive. Then I expect ten hrefs, that bookmark plus the nine project files each once, including r1, which has fallen off our own menu. r5 should carry a count of 2 and sit last. Other platforms keep their own list, so the test stops there for them.

Finally, opening a recent file replaces the project just as import does, so it must ask about unexported work first. I add "recent" to the ways in unexportedWorkIsAskedAboutFirst, seed the list with empty.rccfg, and trigger the first entry. As with import, the check is whether the saved functions are gone when the user goes on, not whether the window is still visible.